In the configuration dialog, nothing tells the user where kitchen tickets actually end up. Tables may be set to screen only, and some areas may have no printer or save to PDF. Operators can't see this, so tickets get lost unnoticed. The printers tab should say plainly where each area's tickets go, and it should stay current as printer assignments are edited.

Right now paginaImpresoras builds the assignment table and, below it, the "Imprimir Copia Comanda Respaldo" checkbox. Each combo in llenarImpresoras only calls modelo.PonerImpresora when it changes. The model already knows, per route, whether the primary or secondary printer is usable, is a PDF, or is "Ninguna". It also knows whether table and counter tickets print at all. None of that is shown to the user. I'm giving the model a summary of the destinations. The dialog gets a yellow label built by destinoComandas(), placed on both the tickets page and this tab. Every instance is kept in lblDestinoComandas so Refrescar() can rewrite all of them together.

The label goes under the table here. On its own that isn't enough. A combo change updates the model but never refreshes the dialog, so the label would keep describing the old printer. The combo's lambda therefore also calls Refrescar() after PonerImpresora. Refrescar already handles other dependent controls, so this avoids a second update path. Tests should pin down the summary lines for the PDF, named-printer, "Ninguna" and screen-only cases.